When a host directory holds entries whose names differ only in case, a case-insensitive caller sees them as one name. Deleting one of them leaves the name still reaching the other, which is surprising. Files with such a case twin should show as read-only so callers are warned before they delete or change them.

FoldedIndex::Find takes lock_, then either reuses the cached listing for the directory's device and inode or relists it when the stamp differs or a relist is asked for. After that it returns the spellings stored under one folded name. Nothing can answer whether a directory holds any folded name with more than one spelling. A directory listing needs that answer once, when it begins, so it can mark entries. A name lookup needs it per name. So I am splitting the lock-free body of Find into a private Current, which returns the Listing or null with the error left set. Find and a new HoldsTwins each take lock_ and call it. HoldsTwins never forces a relist and reports twins when any names entry has more than one spelling.

Elsewhere, HostName gets a twinned flag and HostListing keeps the directory's stat and the twins answer. AttributesOf adds FILE_ATTRIBUTE_READONLY for a twinned regular file only, not for a directory. Tests should pin down three things: a file whose name has a case twin reports read-only, a directory with a case twin does not, and a directory without twins reports nothing extra.